Writing back a file that was read earlier does not follow the file. Its location is captured once as a path string when it is read. If the file, or a folder above it, is renamed or moved before the write-back, the write goes looking at the old place and reports the file as gone or replaced. A symbolic link retargeted between the open and the capture of that path can also make the check look at the wrong file. The write-back should replace the file that was actually read, wherever it now lives.

Today `replace_file_contents` takes only a `file_identity` and uses `read.location` as the file's full path. It splits that at the last slash, opens the folder, opens the name with `O_NOFOLLOW`, and compares volume, file number, size and times against what was recorded. The location is a string fixed at read time. The file itself may have moved since then. If the file or a parent folder was renamed, the old name is missing and the result is `changed` with "removed", or whatever now sits there is reported as another file. Also, the path was worked out apart from the open. If a link in it was swapped between the two, the recorded location and the opened file can disagree.

The open handle is the one thing that reliably names the file that was read. So the caller should keep it open and pass it in: `replace_file_contents(file_handle, file_identity, path, ...)`. I will derive the location from it at write time. On Linux, `readlink` on `/proc/self/fd/N` gives the current full path with every link already resolved. I start the buffer at `PATH_MAX` and double it while the result fills it. Where /proc is unavailable, I fall back to `realpath` on the supplied path. That path is resolved afresh and so could name something else, but the identity check that follows catches a mismatch. If neither works, the empty string falls into the existing "find the file's folder" / `ENOENT` failure.

The awkward case is a file whose name is gone. The kernel then reports the path with " (deleted)" appended. If another file was renamed over it, the same thing happens. I strip that suffix so the check at the original name can say what took its place: removed, a link, or another file. A genuine file could be literally named "... (deleted)", though. So I strip only when `lstat` on the full string fails, and keep the string as it is when such a file exists. The folder-and-name split and all the existing checks then run unchanged.

I considered keeping `location` in the identity and simply refreshing it. That still leaves two separate resolutions that can disagree. Asking the handle avoids that and keeps the "links resolved once, at the open" promise in the header comment true. The failure text for a link taking the name appears in more than one place. I will give them named constants, `kLinkTookName` and `kOtherTookName`, so they cannot drift apart.

Around this, the directory layer has to change too. `FILE_IDENTITY` becomes a struct holding the open `CSysFile` plus the state, so the handle lives from `ReadFile` until the write. I will take the identity before the read, through `RequireRegularFile` and `IsRegularFile`, and then set its size to the length actually read. That way a change made during the read still shows up as a mismatch. `WriteFile` reuses the opened file's handle in the same way. The header comment and the declaration need rewording, and any other caller of `replace_file_contents` probably needs updating.

Tests should pin down several cases. Read a file, rename it, and write back: the contents land at the new name. Do the same after renaming its parent folder. Remove the file after the read: the result is `changed` with the removed message. Rename another file over it: "another file took its name". Put a symlink at its name: the link message. A file really named with a " (deleted)" ending should round-trip correctly. Finally, a write-back through a symlinked path should replace the target and leave the link untouched.